Settings columns are named by raw string literals such as "gkeisuu", "warnCPMlevel" and "warnLineLevel", scattered across the intake, dose formatting, setup form and alarm-level code. A misspelled name or a column used with the wrong kind of read goes unnoticed until a run fails. Every use should name its column through one checked description of the settings table that matches the supplied file.

In the intake tick, a reported gamma coefficient or CPM alarm level is written under "gkeisuu" or "warnCPMlevel", and the stored value is read back by the same literal when the device has not supplied one. The same literals are repeated in formatDose, in Form_QueryUnload, and in readAlarmLevels. Because each site types its own string, nothing ties them to the real table. Nothing stops, for example, a decimal column from being read with int16(). I am switching these call sites to typed constants, column::kGammaCoefficient and column::kCpmAlarmLevel, so SettingsRow's overloads for whole, decimal and colour columns choose the right accessor at compile time. The string-based accessors stay underneath for the few places that still need them. I prefer this to a header of plain string constants, which would catch spelling but not kind. readAlarmLevels' lambda has to take its column generically now. countExit can take its wrap bounds from the exit-count column's range instead of a bare 100 and 1.

The logic here stays as it is: a garbled alarm level still does not overwrite the stored one, and the alarm line is still updated whenever a level tag arrives while the held level is zero. A test should compare the column table with the supplied file's PRAGMA table_info in order and type, and check each default's kind, text and range. It should also check that a legacy file lacks only the columns that are not always present.